When the batch encodes an album image (one FLAC with a cue sheet), each track's MP3 command names the whole FLAC. The command then carries a span, given as `-af atrim=start_sample=S:end_sample=E`, plus `-metadata` tags before the output. coder.exe cuts only the plain MP3 encode into parallel pieces, so these track encodes are probably left unsplit and lose the speed-up. Track encodes should be split into pieces too. Each must contain exactly its span, sample for sample, whether the pieces read the FLAC, sox.exe's WAV of it, or ffmpeg when the track is resampled or mixed down.

Today `parseMp3Job` accepts only one exact argument shape: input, `-y -vn`, rate, bitrate, channels, output. Any extra argument makes it reject the command. Even past parsing, `planEncode` treats the whole FLAC as the job. The minimum-length check and the `expected` sample count both come from `flac.frames()`. `encodePieces` keeps sox.exe's WAV only when its frame count equals `expected`. `FfmpegDecode` decodes the full input. A track command therefore has no way in, and the plan would encode the whole album even if one got through.

The smallest sound extension is to let `Mp3Job` carry an optional span, in samples of the input at its own rate. The parser would accept exactly two additions before the output: one `-af atrim=start_sample=…:end_sample=…`, then `-metadata` key=value pairs. I want atrim read only in ffmpeg's sample syntax. The time form (`start=1:end=2`) would force me to guess how ffmpeg rounds seconds to samples, and being sample-exact is the whole point. An empty span, a negative start, any other filter, or a bare `-af` must all be rejected, so such a command is not treated as the batch's MP3 encode. A dangling `-metadata` with no value also has to fail, as does swapping `-af` for `-f`.

In the plan, the span becomes `spanStart`/`spanEnd`, and `spanEnd` is clamped to the FLAC's frames. If the start lies at or past the end, I refuse with a reason. The shortest-duration check and `expected` use the span's length rather than the file's. The WAV check has to change too: the WAV is a decode of the whole image, so it must match the input's frame count, not `expected`. Direct readers then offset each piece by `spanStart`, and reads are limited so they stop at `spanEnd`. For the ffmpeg path, the atrim goes in before `-ar`/`-ac`. That way the trim happens at the input's rate, as the command means it, and resampling applies only to the trimmed audio.

I considered trimming after decode in the ffmpeg path. That would mean resampling the whole album and then cutting at a converted, rounded offset. Handing ffmpeg the same atrim the batch wrote keeps both paths consistent with what a plain ffmpeg run would produce.

The test needs to pin down three things: that the span is read, that it is read from the right place, and that it has the right length. The cases are the FLAC directly, the WAV (with `LUMIVOX_TMP` pointing at a folder where sox.exe has decoded `tmp.wav`), and a resampled mono run at 22050 that must go through ffmpeg. The generated image is silent for 10.5 s and then has music. The span starts at 463050, exactly 10.5 s at 44100, so a wrong offset shows up as silence or misaligned audio. The span's length is not a round number of frames either. Each case checks that the report says "pieces" and names the expected source. The decoded length must equal the ffmpeg-trimmed reference, which must in turn equal (end−start)·rate/44100·2. For mono, each reference sample is duplicated, since the decoded output has two samples per frame. For quality, I take the median of per-window SNRs: noise bursts at 128k code poorly wherever they are, so a median over more than 400 windows above 6 dB is a fair test. `std::nth_element` needs `<algorithm>`.

A separate unit test covers `parseAtrim` on the good form and each bad one, and `parseMp3Job` on a full track command with tags. It checks the span end and that the output is still taken from the last argument.